The chord pads and chord sketchpad are still placeholder views. The chord pads need to become a real playable keyboard with latch and strum. Whatever it is sounding must stop when a patch loads, and its display must follow the current patch's chord settings. Otherwise chords from the old patch keep ringing or show stale content.

Today chord_keyboard_ is a placeholder, and chord pad keys post chords straight to audio_->keyboardChords. I am making it a real chord keyboard view that owns latch and strum. Because of that it can keep sounding after the keys lift, so every place that resets performance state has to silence it too. In this file that means LoadPatchDocument. It already calls ReleaseComputerKeys and clears sequenceRunning, but a latched chord would survive both. So I call chord_keyboard_.Stop() right after ReleaseComputerKeys. The same pattern goes into undo, variation recall, the destructor, the clear counter, Escape and the chords toggle.

UpdatePerformanceUi refreshes the performance strip and then calls resized() only if the chords changed. The chord views also need the current patch's chord settings on every performance refresh, not only on relayout. So I call RefreshChordViews unconditionally, before the resized check. Tests should check that loading a patch while a chord is latched leaves nothing sounding, and that the pads show the loaded patch's chords.